The library registers a property page class for each of its controls, the fifteen "…Ppg" entries, but none of them can be created. Their class-table entries have no factory, so a host that asks the class factory for one of these pages gets nothing. No control lists its own page either: the controls offer only the stock font, colour and picture pages, and the data control offers no page at all. Each control's custom property page should be creatable through the module and should appear in that control's property sheet, so users can edit control-specific properties at design time.

Today the class table in this module has 28 entries. A static_assert pins that count. The control entries carry a create function such as CreateZelGrid or CreateZelPic. Every kPage entry, from ZelBtrPpg through ZelExListBoxPpg2, has a null creator in its last slot. So those CLSIDs are registered but dead: whatever serves class-factory requests from this table has no creator to call for them. The per-control ControlClass definitions also never mention these pages. Their kPages arrays list only CLSID_CFontPropPage, CLSID_CColorPropPage and, for some, CLSID_CPicturePropPage. The data control passes nullptr with a count of 0.

The fix has two halves, and both are needed for the pages to be usable. In this file, each page row gets a real creator. I'll include "pages/Pages.h", which should declare CreateZelBtrPpg, CreateZelBtnPpg and the rest, one per page, named after the page. I'll keep each row's order and its other fields as they are, so the count stays at 28 and the static_assert still holds. Only the function pointer changes. I considered a generic page factory keyed by CLSID. That would need some dispatch inside the factory, though, and the table already carries one creator per row for controls. Pages should follow the same pattern.

The other half is in the control sources. Each page array gets the control's own page CLSID as its first entry, ahead of the stock pages, so a host shows it as the first tab. Each of those files includes "module/PageClassIds.h" for the CLSIDs. The list controls currently share one kPages array across four classes, so it splits into four arrays. The plain list and combo boxes get one custom page each. The extended variants get both their Ppg and Ppg2 pages. The scroll bars share one array too, so it splits into a horizontal one and a vertical one. The data control has no font, colours or picture, so it gets an array holding only CLSID_ZelBtrPpg, in place of nullptr and 0.

Some edge cases need care. The static count has to stay at 28, since no rows are added or removed. The include of Pages.h must not clash with other declarations in this file. Probably it only declares the creator functions, but I should check that their signature matches the creator slot's type exactly, or the initializers won't compile. The list controls now size their arrays with std::size, which needs <iterator>. The scroll bar and the other controls keep the sizeof division. Either works as long as each size is taken from its own array and not from a stale shared name.

What still needs a look: the page implementations behind these creators live in other files, and I'm assuming each returns a proper IPropertyPage object. Registration code that walks kClasses probably treats kPage rows the same as before, since their names and kinds don't change. I should confirm that nothing elsewhere uses a null creator to decide whether a row is a page. If some code did, the page rows would now be handled differently.

A test should ask the module's class factory for each of the fifteen page CLSIDs, expect success, and query IPropertyPage on the result. For each control, it should call ISpecifyPropertyPages::GetPages and check that the control's own page or pages come first, followed by the expected stock pages. The data control should return exactly one page.